The injection-map editor has two problems. Region and single-cell edits reach the controller with the axes crossed, because the requests name the speed band first while the controller reads the petrol band first. As a result, edits land on the wrong cells. Separately, a controller can hold cells outside -50..+50, for example after an erase or after another tool has written them. The grid draws those cells like ordinary values, so the fitter cannot tell them apart. Such cells should stand out clearly, stay as they are until edited, and all edits should land where the fitter aimed them.

The map widget works in "row" and "col": `cellRect(row, col)`, `editCell(row, col)` and `closeEditor` passing `row, col` on to `commitEdit` and `cellHandler`. It labels the axes with `mapRowLabel` and `mapColumnLabel`. The grid's rows are speed bands and its columns are petrol bands, and cell (r, p) maps to `m_injMapTable[p][r]`. That is two names for each axis, and the old header comment shows how this went wrong. It says the controller's image has petrol-time rows, so a request must "name the speed band first". What the controller actually reads is the petrol band first, then the speed band, then their counts. Every region and cell request built through `mapRegionBytes` and `mapCellBytes` therefore puts the two indices in swapped positions.

The real fix for the byte order belongs in the shared map code and the device request builders. In this widget I want the axis names to say which band is meant, so the same mix-up cannot slip back in. `cellRect` and `editCell` take `speedBand, petrolBand`, and `closeEditor` passes `speedBand, petrolBand` on, with a comment that speed bands run down the grid and petrol bands across it. The labels come from `mapSpeedLabel` and `mapPetrolLabel`, and the marked cell from `markedSpeedBand()` and `markedPetrolBand()`. The geometry itself does not change: x still comes from the petrol band plus `kLabelShare`, and y from the speed band plus one. I leave `m_editRow` and `m_editCol` alone for now, because they are declared elsewhere. Renaming them is cosmetic.

The second problem is cells outside -50..+50. Today `paintEvent` colours every cell with `valueColor(m_grid.cellValue(r, c))`. A held value such as -100 or +155 probably just takes an end colour of the scale, so it looks like a legitimate -50 or +50. I could stretch `valueColor` with extra hues beyond the limits. But any colour on a continuous scale can be misread as a nearby in-range value. A clearly separate marker is better. Out-of-range cells get a yellow fill and a 2-pixel purple inner frame, and their text is drawn in the same purple. None of these colours belongs to the -50..+50 scale.

Several edge cases in the drawing need care. The green selection tint still mixes into the fill, so a selected out-of-range cell reads as both selected and out of range. The thin grey grid border is drawn first and the purple frame sits one pixel inside it. The operating-point frame is still drawn last, a 3-pixel black frame over everything else, so it covers the purple frame on the marked cell. That is acceptable because the fill and the purple text still show the state. The editor opens with `std::atoi` of the cell's displayed text. If the grid text reports the held value, the fitter sees what the controller holds rather than a clamped figure. I need to check that `text()` does not clamp.

Outside this file, the grid model has to offer `isOutOfRange(r, c)`. It also has to keep held values unclamped when loading the controller's image. The shared header now allows a byte range of value + 100, so -100..155, while anything the program writes stays within ±50. The request builders must put the petrol band first. Callers of the renamed label helpers, such as the q385ctl side, need updating too. Also, `rpmOfSpeedBand`, `speedBandOfRpm` and `petrolBandOfMs` replace the older column/row helpers in the settings code.

Tests should pin the byte order with concrete cases. "Set 60" over speed band 13 and petrol band 17, two by two, must give 0x11, 0x0D, 0x02, 0x02, 0x01, 0x96. "Add 9" from speed band 2 and petrol band 5, three speed bands by four petrol bands, must give 0x05, 0x02, 0x04, 0x03, 0x02, 0x09. A single-cell request must put petrol band 18 before speed band 14 and encode -12 as 88. I also want tests for the renamed labels and label lookups, and for a loaded image with a byte outside the ±50 range. That test should check the cell is reported out of range, keeps its value, and changes only through an explicit edit.